mirn-cli speaks only English today, even when the user's environment is German or French, while the graphical program already has catalogues for those languages. Its error messages, usage errors and --help text should come out in the user's language. The familiar shape "mirn-cli: FILE: what happened (code N)" must stay as it is. Scripts must not break either. Exit codes have to match an English run. The tab-separated listings keep a decimal point. Anything printed with --json, on stdout and stderr, has to be the same bytes in every language. A typed "yes" at the print prompt should still work.

mirn-cli builds its messages from English literals. ParseFieldId throws a UsageError with "must be a whole number", RunNew reports "exists (--force replaces it)", and AddNames reports "cannot read the names". The print prompt writes "Print or Cancel?" and accepts p, print, y or yes. None of this goes through the catalogue the window uses. The existing Tr and TrN return wide strings and FormatString only takes wide patterns, so the CLI, which writes UTF-8 bytes, has no direct way in.

I want to avoid converting to wide and back at every call site. Instead I'll add UTF-8 twins: TrUtf8 and TrNUtf8, plus a std::string overload of FormatString that treats "%1"…"%9" and "%%" the same way. The translation tools find texts by their call spelling, so the Catalog header comment has to name the new spellings too. After that, each CLI message is wrapped as FormatString(TrUtf8("Cli", "..."), {args}). That keeps placeholder order free for translators, which the catalogue test already relies on for "Cannot change '%1' to '%2'".

Some things must stay fixed. The "mirn-cli: FILE: … (code N)" frame has to remain intact; only the words inside change. Exit codes don't depend on language. The listings are read by scripts, so a width like "1.9 mm" keeps its point under a German locale, while the words around it in the listing and the summary sentence on stderr are translated. The --json output, and whatever an error prints to stderr in --json mode, probably needs to skip translation entirely. I'll have to check that every --json code path stays on English. The print prompt accepts the translated "print"/"yes" as well as the English ones, so an English-answering script works everywhere. The help text and the usage errors from argument parsing need translating too. The French help uses a no-break space before the colon, as French typography asks. The GUI's --help should pick up Qt's own translated "Usage:" line, so the Qt translations need loading there as well.

Next, the test. In MessageForm I'll run the binary through /usr/bin/env with LANGUAGE, LC_ALL and LANG set to de or fr, wrapped in timeout. The cases are a missing file for info, an unknown extension for fields, an unreadable --names-file for add, and a missing folder for extract. For each case the test checks four things: the form holds, the exit code equals English, the expected translated phrase appears, and stderr differs from English.

Then a few separate checks. "list" with no database exits 2 and says "Argumente fehlen". The French --help contains "commandes\u00a0:" and the translated description of the new command. A German check on a too-long name prints the tab line with "1.9 mm zu breit" and the plural-correct "1 Feld hat mehr Text, als hineinpasst." Finally, list, info, check and fields with --json, plus info on a missing file with --json, must be byte-identical across languages on stdout and stderr, with the same exit code.

The catalogue test adds coverage for the UTF-8 helpers: placeholder reordering with non-ASCII arguments, "%%" handling with missing arguments, and TrNUtf8 choosing the plural form, falling back to English when a plural has no translation. The GUI test runs --help under German with no display and expects "Aufruf:" along with the program's own translated lines.